The screenshot tool that writes the national-annex pages as PNG files covers only the EN 1996 page and the EN 1990 page. The EN 1993 and EN 1995 pages are now drawn as well, and each program picks its own rows, so reviewers have no pictures of them. Wanted are images of the EN 1993 page for programs 150 and 151, of the EN 1995 page for programs 220 and 242 (top and lower part), and of the chapter table of a German EN 1995 block for program 73.

Right now the tool builds a data folder and switches to a program with zurueck. It fills the scrollable area from a parameter block and saves it with speichern, which takes a file name and a vertical offset. It does this for EN 1996 under program 94 and for EN 1990 in several fold states, ending with the bridges-only shot. The EN 1993 and EN 1995 fill functions exist, and the Oli report now writes both sections. Their page pictures are still missing, and they differ by program number, so one shot per standard would not show the differences.

I follow the existing pattern instead of building a separate generic loop. Before switching, each program needs an APPnnnn.DEF file in the folder, so I write one for 0150, 0151, 0220, 0242 and 0073 with a "#NADS 40" line and stop with an error if a write fails. I then fill a block once with Set_GermanDefault_NAD_EC3_Params and draw it, editable, for 150 and 151. For EN 1995 I take Set_Default_NAD_EC5_Params, set the nation flag with Set_NationFlag_EC5 to 1, and fill once per program. The EN 1995 page is long, so I save it twice, at offset 0 and at 880. Program 73 gets one shot of the chapter table. The file names carry the program number, via std::to_string in the two loops.

The header comment at the top must list the new pages. EN 1995 draws sketch bands through Draw_Skizze, and the installation now writes those sketches, so the folder the tool builds should already hold them; that still needs a look. Whether 880 really reaches the lower part of both pages can only be checked by looking at the output. The flag value 1 probably means Germany, matching the German block named for program 73.